A worker that hands work to the main thread today can only do it by blocking until the main thread has run it. Some workers must never wait for the main thread. They still need a way to get the main-thread callback to run soon. Several requests should fold into one run. A request that arrives during a run should bring one more run after it, never a nested one.

Right now HandOverChannel has only call(), which posts the channel and waits on done_ until deliver() has run onMainThread() and put state_ back to idle. The header also declares a LoopWatch and watchDescriptor() path so the main loop can watch a descriptor itself. I'm dropping that path in favour of a simpler one inside the channel: a non-blocking ring(). ring() takes mutex_ and returns false if the channel is closed. If state_ is not idle, the run is already posted or running, so it posts nothing. If idle, it sets state_ to posted and posts shared_from_this() after releasing the lock.

A ring that lands while state_ is running can't just be dropped, because the work it signals could be missed. So I record it in a flag, rungWhileRunning_. In deliver()'s Finish, under the lock, I take that flag with std::exchange and skip it if the channel is closed. I then set state_ to posted or idle to match, notify, and post again outside the lock. That re-post comes after onMainThread() returns, so a ring from a nested loop inside it never causes a re-entrant run. Tests should pin down four things: many rings collapse into one run; a ring during a run brings exactly one more run, after the first has returned; ring() returns false once closed; and close() during a run cancels the follow-up.